Key repeat detection breaks on platforms or input paths that report no native scan code, or no event timestamp. All such keys are treated as one key, so holding one key and pressing another mixes them up. A zero timestamp can also match a stored release time of zero, so a fresh press gets taken for a repeat. Keys should stay apart and repeats should be judged correctly even when the platform leaves these fields empty.

Right now the tracker keys its `m_keys` hash on `event->nativeScanCode()` alone, as a `quint32`. In `pressed` it treats a press as a repeat when Qt flags it as auto-repeat, or when the key is known and the press timestamp equals the stored `releasedAt`. A new press is inserted with `releasedAt` set to 0. Where the platform reports scan code 0, every key collapses into the same entry, so one key's state governs another. Where the timestamp is 0, the equality test can match that stored 0, so a real press after a press the tracker recorded looks like a repeat and gets swallowed.

I want a single helper that gives the lookup key for an event. It returns the scan code when that is non-zero. Otherwise it falls back to the Qt key code, tagged with bit 32 so it cannot collide with any real 32-bit scan code. That forces the hash to `quint64`. Both `pressed` and `released` must use the helper for every find and insert, or they stop agreeing. I prefer this to keying on the Qt key everywhere, because the scan code names the physical place on the keyboard and survives modifier changes, which Qt key codes may not. For timing I add the guard `event->timestamp() != 0` to the equality, so an unknown time never counts as a repeat. Qt's own auto-repeat flag still counts regardless.

Tests should cover three cases. Two different keys with scan code 0 must be tracked separately. A zero-timestamp press after a recorded press must not count as a repeat. A normal press with a matching non-zero timestamp must still be judged a repeat.